Our HTTP client has only per-step limits: connect, send, and a response limit that WinHTTP applies to each call or read on its own. A server that trickles its reply, a byte now and then, never trips any of them. It can keep an exchange open for as long as it likes. We want a limit on the exchange as a whole, covering every step and every byte of the reply. When it passes, the exchange should fail with "timed out", and both the WinHTTP and libcurl clients should honour it. Callers need to bound how long a command can block, whatever the server does.

Right now the WinHTTP client calls SetRequestOptions once, just after opening the request. It turns connect_timeout_ms, send_timeout_ms and response_timeout_ms into WinHTTP time-outs through WinHttpTimeout, which maps 0 to -1 for "no limit", and sets them on the request handle with the receive-response time-out, cookie and head-size options. After that, send, receive and ReadBody's loop of WinHttpQueryDataAvailable/WinHttpReadData all run under those fixed values. WinHTTP applies them per call, and per read within a call, so each byte that arrives in time starts the wait over. Nothing bounds the total time.

Request gains exchange_timeout_ms, with 0 meaning unlimited like the others. WinHTTP has no whole-exchange option, so I have to bring the limit into the calls it already has. I work out an end time once per exchange from a steady clock, with time_point::max() when there is no limit. Before every blocking call I re-arm the handle's time-outs so that each is the smaller of its own setting and what is left until the end. I could run a separate timer thread that closes the handle, but that races with the handle's lifetime and adds threading to a synchronous client. Re-setting the time-outs before each call stays inside the code's current pattern. SetRequestOptions already owns the time-outs, so it takes the end as well. It fails with "timed out" once the end has passed, and otherwise sets the clipped values. A lambda over exchange, request, end and reply becomes the "arm" step. It runs before send, before WinHttpReceiveResponse, and before each read in ReadBody. ReadBody takes the lambda as a template parameter so it stays free of Client::State.

Edge cases come next. The leftover time can round down to 0 ms or go negative between the check and the call, and 0 means "no limit" to WinHTTP, so I clamp the leftover to at least 1 ms. I also cap it at 1<<30 so it fits in an int. When a per-step limit is unset, the leftover alone applies. Without an exchange limit I keep WinHttpTimeout's plain behaviour so that nothing changes there. Re-setting the cookie and head-size options on every read is redundant but harmless, and I accept it to keep one path.

One thing WinHTTP cannot handle: the head comes in a single WinHttpReceiveResponse call. Wine limits that per byte, so a trickled head can still outlast the end there. I note this and leave the head case to libcurl's test on non-Windows builds.

The libcurl client needs the same limit. Its Transfer records when it started, and IdleTooLong becomes a check that also fails once the whole exchange has run past exchange_timeout_ms. The exchange loop then reports "timed out" as it does now. The command layer that builds requests needs a way to set the limit; the tests call it as SetExchangeLimit on TPlatformCommand.

A test should use a scripted server that sends a head announcing a long body and then one byte every 100 ms. With a 500 ms exchange limit, the command has to return well before the 60 s inactivity limit would fire. On non-Windows builds it should do the same with a trickled head.